When storing fails at the end of the Getting Started wizard, what happens next is not defined or tested, and users may be left with no usable account and no explanation. Each storage failure on Finish should be reported to the user exactly once. If the administrator account cannot be stored, the wizard should stay open, because nobody could log in otherwise. If only the first project cannot be stored, the wizard should still finish, since the administrator exists. No project record should be left behind.

Pressing Finish in the wizard stores the administrator in the Developers table and then a first project, whose "Default Developer ID" points to that developer. The existing finishStores test covers only the success path. I need to read the finish handler to see what it does when a write throws. Probably the exception either escapes the slot or is swallowed, and the wizard may close as finished either way. Neither is acceptable. The first can leave the application with no user who can log in. The second hides the failure from the user.

Rather than invent a new dialog, I want the finish path to catch the failure and send it through the existing ErrorHandling unexpected-error route. That keeps the reporting consistent with the rest of the application and lets a test install a counting handler with setUnexpectedHandler. How the wizard ends depends on which step failed. If storing the user fails, the wizard must not accept, so the user can retry or cancel. If storing the project fails after the user is stored, I let the wizard finish and keep the stored user rather than rolling it back, because the administrator is the essential part. In both cases the error must be reported exactly once. It must not also surface again from a second catch or from an escaping exception.

The test forces each failure by closing the underlying table (dbUsers or dbProjects) before running the usual click script. It then checks four things: the handler fires once, the run result and leftOpen match the expected outcome, the Developers count is 0 or 1, and the Projects count stays 0. The handler must be reset afterwards so other tests are unaffected.